Caption placeholders such as a picture's date need to read a little metadata from the start of each picture file. Today the file layer can only read a whole file, so a large picture is loaded entirely just to look at its first few kilobytes. We need a way to read only the beginning of a file, up to a given size, on both POSIX and Windows. It should behave like the whole-file read for errors and for folders.

ReadWholeFile opens the path, fails with kOpenFailed if it cannot, and on POSIX uses fstat to reject folders with EISDIR. It then reserves the reported size and reads in 64 KiB chunks until read returns zero, retrying on EINTR. There is no way to stop early. The EXIF block that holds a JPEG's date and orientation probably sits near the front, before the first scan, so reading multi-megabyte photos whole just to fill in captions at build time is wasteful. I will add ReadFileStart with a byte limit and make ReadWholeFile call it with SIZE_MAX. That keeps a single loop rather than two near-copies. The Windows backend in its own file gets the same treatment, and the header declares the new function.

The loop becomes "while bytes.size() < limit". Each read asks for the smaller of the buffer size and the bytes still wanted, so the result never goes past the limit. Reaching the limit returns kOk, as end of file does. The reserve is capped at the smaller of the file size and the limit, so a huge file with a small limit does not allocate its full size. Edge cases: a limit of zero reads nothing and returns kOk, and a file shorter than the limit comes back whole. On Windows, the request size taken as the smaller of the buffer and the remainder fits in a DWORD. Tests should check a limit below, equal to and above the file size, a limit of zero, and that a folder still gives kReadFailed.